Full-full compensation recomputes the same raw per-reading terms over and over across host, outside and flying readings, which makes large runs slow. Each run should compute those terms once per reading and reuse them, without changing any results.

In CCompensation::FullFullComp I build the host, outside1, outside2 and flying arrays, with flying clamped to zero length when nMode is kNoFlying, and then hand them to FullFullRun. The run probably evaluates the raw terms for each reading repeatedly, so the cost grows with the iterations rather than with the number of readings. I want a RawTermCache that lives for the whole call and is sized by ReadingCount over those four arrays. Building it right after the flying array is set up means a no-flying run counts zero flying readings and never caches or reads past what it uses. A global or member cache would bring stale-state problems between calls, and a local one does not.

The cache's sizing and indexing still need checking. FullFullRun probably has to take the cache and read from it in place of recomputing, and the new header has to be part of the build. A test should confirm that the outputs match the uncached results for both flying and no-flying modes. It should also confirm that the cache length equals the summed reading counts.